The suite's custom controls (QVComboBox, QVFind, QVNumberBox) currently live in the `contracts` namespace next to the business-layer interfaces, though they are UI controls, not contracts. The service-search form, and the pre-sale code that builds on it, should refer to these controls under their own namespace so the two concerns stay cleanly separated.

Today this header declares `PreencherListaDeTiposDeServicos` to take a `contracts::QVComboBox&`, and the `frmPesquisaDeServicos` members `qvcmbTiposDeServicos` and `qvfndCodigoOuNome` are typed as `contracts::QVComboBox` and `contracts::QVFind`. The control types are moving to `suite_controls`, with the header under `suite_controls/SuiteControls.h`, so these spellings have to follow. Business-layer types such as `contracts::ComponenteDeNegocio` and `CreateObject` stay in `contracts`, and I leave them alone. I do a plain rename rather than keeping a namespace alias in `contracts`, because an alias would hide the separation this move is meant to make.

The declaration and the definition of `PreencherListaDeTiposDeServicos` must change together, or the call binds to the declared overload, which has no definition, and the link fails. The pre-sale form reaches into `lfrmPesquisa->qvcmbTiposDeServicos` through a `suite_controls::QVComboBox&`, so the member type here has to match exactly. `ModoDescartar` uses and the loops over control pointers in other files need the same rename. The build itself is the check: any leftover `contracts::QV*` should fail to compile, and it is probably worth grepping for stray uses. Behaviour should not change.